The browser pane can only be driven with the mouse. The navigation buttons have no keyboard shortcuts, and their tooltips give no hint of any. When the window is made small, the page can shrink to almost nothing and the navigation buttons can be cut off. Fill always follows the field-name rules. Users want a Smart Fill option on the Fill button that decides per field from what the page shows. The choice should be remembered between runs, and Smart Fill's own report should appear in the status bar. A plain click must still just fill.

Today `TBrowserPane` takes only a home page. It gives itself a minimum height of 10, commented as the splitter's handle width. It builds the six navigation buttons with a hint each and nothing more. `Fill` always creates a `TFillTask`, and that task's finish lambda handles the outcome inline: it deletes the task, clears `FFillTask`, reports Failed or TimedOut through `FillFailed`, then emits `FillFinished`. A left or closed page ends quietly. No keyboard route reaches any of this, and nothing in the pane remembers a preference.

For shortcuts I'll use the common browser keys: Alt+Home, Alt+Left, Alt+Right, F5 and Esc, plus Ctrl+Shift+F for Fill. I'll attach each through a shared helper, so the tooltip names the key too, for example "Home (Alt+Home)". Esc is the risky one. A window-wide Esc would take the key from other parts of the window, so I'll scope it with `Qt::WidgetWithChildrenShortcut` to the pane. Stop then fires only while the focus is in the browser. On sizing, I'll drop the pane's own 10-pixel minimum. Instead I'll keep at least 80 pixels of page visible, and set the navigation strip's minimum width from the extent of its children so no button gets clipped. The main window and workspace pane make matching changes.

Smart Fill has to live on the Fill button without changing what a click does. A `QToolButton` menu in `DelayedPopup` mode fits that. A click still fills, and holding the button opens the menu. I'll also open the menu from the context-menu request and, through an event filter on `btnFill`, from Alt+Down, F4 and the menu key. The menu holds a checkable "Smart Fill" action. Its state comes from a settings object built on the data folder, so the constructor now needs that folder and the main window passes `FOptions.AppDir`.

In `SetSmartFill` I'll set the action's check state first, and only then return if the mode is unchanged. That way a call from code, such as the bench, keeps the menu in step. If the mode does change, I save it and clear any old Fill message, because rules mode reports nothing after a press and a stale smart report shouldn't linger. A failed save goes out through `FillFailed` with the error text.

`Fill` keeps its guard against a second press while `FFillTask` is live. It then branches: in smart mode it starts a `TSmartFillTask`, and when that finishes it emits the outcome's message through a new `FillMessage` signal if the message isn't empty. Both paths then call one `FillFinishedWith(end, error)`, which keeps the existing cleanup and error wording. That pulls the duplicated finish logic out of the lambda. It depends on `FFillTask` being able to hold either task type and on `clear()` being available. It is probably a guarded pointer to a common base, and the header needs a look and possibly a change. `FillMessage` needs a connection to the status label in the main window, and the header needs the new members, signal and `eventFilter` override.

Tests should pin down each tooltip with its shortcut text while the accessible name stays the bare hint. They should check that Esc stops a load only when the focus is in the pane. They should check that toggling Smart Fill persists across a new pane built on the same folder, and that a failed save emits `FillFailed`. Finally, a smart press should route its message to the status bar while a plain click still fills rather than opening the menu.